When the command palette has no matches, the "no results" message does not reliably get the 16-pixel breathing room it is meant to have on every side, and the text can end up squeezed or cut off. The panel should fit the message with that inset all round. Other labels padded the same way should get the same treatment.

Right now `CommandPaletteView` pads `m_noResults` by calling `setContentsMargins(16, 16, 16, 16)` on the `QLabel` and then adds the label straight to `column`. The padding therefore lives inside the label, so the label's own size handling has to account for it. Probably that is where it goes wrong: the popover sizes around the label and the message ends up squeezed, sometimes shorter than a line of text. I would rather leave the label at its natural size and put the spacing in the layout around it. A small shared helper in views/common/Inset.h, `addInset(layout, widget, margins)`, keeps each call site to one line.

The same pattern appears in `HelpPanelView`'s title, `SearchSettingsView`'s caption and the section titles in `ViewOptionsPopover`, so I'll switch those to the helper with their existing margins. The label is shown and hidden as results change, and I still need to confirm that the wrapping collapses cleanly when it is hidden. The test should wait for layout to settle. It should then check that the label's geometry sits inside the view rect inset by 16 on the left, right and bottom, with 0 on top because the field and divider sit above it. It should also check that the label is at least one font line tall.